Truthiness checks in the native extension mishandle objects whose truth test raises. Such an error is not raised at the check itself: the value counts as true and the Python error is left pending. The exception raised by the object's own truth test should propagate to the caller instead.

Today `configurables_are_direct`, `map_entry` and `get` test truthiness with `PyObject_IsTrue` and read the raw int. That call returns -1 when `__bool__` or `__len__` raises. Since -1 is nonzero, an empty-entry check treats a failing entry as present, and a falsy key check treats a failing key as set. The Python error indicator stays set with no C++ exception behind it. Execution then carries on and probably fails later with a confusing SystemError, or the wrong exception surfaces somewhere else. In `get`, a failing `built_attr` value would likewise count as built, so `build` is skipped.

I could check for -1 at each call site and throw `py::error_already_set`. I prefer `py::bool_`, which converts and throws on failure, so every site gets the same behaviour in one expression. It takes an object, so `py::handle` values like `entry` and `key` need `py::reinterpret_borrow<py::object>` first; an attribute accessor converts directly. The same pattern recurs across the other extension sources, so I am converting those too. A test should pass an entry, a key, or a `built_attr` value whose `__bool__` raises, and assert that the original exception reaches Python.